When the player closes the game, a script that keeps calling wait() after it has returned 0, or that sits in a long sleep, holds the process open for the whole one-second grace or longer. A script that ignores the close should be stopped at once. Clean-up code that simply runs on should still get a fair window, and the process should still end within 3 s of the close.

Today the wait native just pumps and returns 1 or 0. Nothing notices a script that waits again after being told 0, so a loop that ignores the 0 keeps spinning until script_outlives_quit finds the grace (kQuitGraceMs, 1000 ms) over and the interrupt check fires. sleep blocks for its full time whatever happens. I want wait to record that it answered 0 (tell_script_of_quit) and, on the next call, stop the script through script_waits_after_quit. sleep should cut itself to the grace left and then stop the script. With waiting covered, the grace can grow to 2500 ms for clean-up that runs on without waiting.

Just throwing from the native would not be enough, because a try/catch could swallow the error. So stop_script_after_quit calls sq_interruptnow before sq_throwerror. The VM then asks its interrupt hook at the very next step, and script_outlives_quit keeps answering true once overrun_said is set. That setting needs that new VM entry point. It also needs a declaration in the shared native header and a quit_told flag in the interaction state. Tests should pin three cases. A second wait after the 0 fails even inside a try/catch. A long sleep after the quit ends at the grace. A single 0-answering wait followed by a clean return still passes.